The EPTA integration screen lists imports, but its Adiciona, Altera and Exclui buttons, and a double-click on a row, only show a message that the detail screen is unavailable and then stop. So a user cannot import a new supply file, open an existing import to validate, process or undo it, or delete an import with its lines. The main screen should open a working detail window for adding and editing, refresh the list afterwards, and delete an import together with its imported lines, after confirmation, as one operation.

Today TF_IntegracaoEPTA routes all three commands through refuseWithoutDetailScreen, which shows the IDS_DetalheIndisponivel message and throws ui::SilentAbort. The permission checks run first, NO_Insert for adding and NO_Delete after the base B_ExcluiClick, so a user with rights gets the refusal. The double-click handler calls B_AlteraClick, so it ends the same way. A detail form now exists, TF_IntegracaoEPTADetalhe, built on TF_DetailGrid5. The main screen needs to own one and hand it MainTable.

I create the detail form once in FormCreate with CreateForm, passing *this, because its constructor takes the principal screen. I set its MainTable pointer right away rather than when it is shown. Delete never shows the form but still calls its apagarRegistrosImportados, and that routine probably reads the current header through MainTable. I add FormDestroy to reset the form before the base teardown, so it never outlives the table it points into. Adding calls NovoRegistro and editing calls AlteraRegistro, as the header comment on the detail form shows for editing, and each is followed by B_LocalizaClick so the list shows the new situation. The refuse helper goes away, and its IDS_DetalheIndisponivel translation probably goes with it, but that still needs a look.

For deletion I also refuse silently when MainTable is empty, and I ask "Deseja Excluir os Itens Importados?" first, returning without change on No. Deleting the lines and the header has to be atomic. I start a transaction on MainTable.database(), delete the imported lines through the detail form, delete the header record and apply the cached updates, then commit. On any exception I roll back if a transaction is still open. I also cancel the cached updates, because a deletion left in the cache would be applied by some later, unrelated save. I call commitUpdates only after a successful database commit. An alternative is to delete the lines inside the header's own OnCommit hook, but that hook lives on the detail form, and delete never opens that form.

Tests should drive the main screen's buttons. Adiciona with an answered file dialog should import a sample file and show the new row. Altera and double-click should open the current import. Exclui should delete the lines and the header only on Yes, do nothing on No, and leave both tables untouched when the delete fails partway. Afterwards no pending cached deletion should remain.